Block scans that continue from carried running values (a scan resumed mid-array) need the same per-operation functor choices that the sum, product, minimum and maximum gateways make. Today each gateway keeps its functor table private, so that choice cannot be reused, only copied. Make it reusable.

Right now each gateway file, such as this one for the cumulative maximum, defines its own table struct (MaxTable here). That table maps the logical, floating, NaN-named and integer cases to functors and sets kNaNFunctorFlag, 0 for max and min because "includenan" carries NaN along. dispatchOperation builds a ScanGeometry and hands the class switch straight to runLayout. A carried-value block scan also has to pick a functor by operation, class, complexity and NaN flag. With the tables private to each gateway and the switch tied to runLayout, it would have to duplicate all of that.

I'll move the four tables into one shared header, driver/tables.hpp. Each gateway includes that header and no longer includes its functor header directly. I'll also make the class dispatch generic over a traversal object that exposes a member template run<Ftor, In, Out>, so both the layout scan and a carried run can plug into it. I'm not adding a separate parallel switch, because it would drift from the original. The tables have to stay identical, including LogicalOut, which is bool for min/max and double for sum/prod, and the NaN flag values. Tests should confirm that every class and NaN-flag combination still produces the same results through the gateways, and that carried scans match a single full scan.